The message center is coupled to the whole Game object. It decides on its own how a recipient is found: through the league standings when inter-BBS play is on, and otherwise through the local player file. That makes it hard to test and hard to reuse. The message center should depend only on the door, the key reader, the options and the waiting count. The program should still supply the same recipient lookup it has today.

Right now the program wires the message center key to RunMessageCenter(game), and the leave-door hook sits directly on game.leaveDoor. The message center is moving to take Door, KeyReader, GameOptions, a reference to waitingCount, and a RecipientFinder. The league recipient code is moving under league/ and now takes door and keys instead of Game. So this wiring file has to build the finder itself. I'll write ProgramRecipients(game). It returns a lambda that calls ChooseLeagueRecipient(game.door, game.keys, toName) when options.interBbsEnabled is set. Otherwise it returns LocalBbs(game.door) if InPlayerFile finds the name, and nullopt if not. The lambda captures game by reference, which is fine because Game outlives the message center call.

I keep the policy here rather than inside the message center because that is the only place that knows both league and player records. It also lets the tests inject their own finder. The leave-door hook now lives on game.keys, so ConnectLeaveDoor assigns game.keys.leaveDoor. The new includes are league_recipient.h, message_prompts.h (probably for LocalBbs) and player_file.h. Tests should pin down two things. With the league on, recipients are picked among BBSes and the player file is ignored, so a name found only there gets "Not a Current Player". With the league off, a player-file name resolves to the local BBS.